Full-size JPEG pictures are still converted through ImageMagick's streaming path, so large plain JPEGs depend on ImageMagick's decoding and its limits. Plain JPEGs should instead be decoded row by row directly into the engine's final upright 8-bit layout, so that their size is limited only by memory for that picture. The existing orientation handling must still apply.

Today the header says full-size JPEGs go through MagickStream, and the constructor sets m_streams from MagickStream::suits on the pinged image. loadFrameChannels then builds MagickRecords and calls MagickStream::read, so ImageMagick still drives the decode. I want libjpeg to read plain JPEGs itself and hand each decoded row to MagickPixels, which already knows where a stored row lands for every orientation. The route should only be taken when the magick is "JPEG", the colorspace is sRGB or grey, there is no ICC profile, and the file is not a camera raw. Anything else, such as CMYK JPEGs or profiled files, keeps the ImageMagick path.

The reader needs the stored dimensions before it decodes, so I am adding m_storedWidth and m_storedHeight next to m_streams and filling them from the ping. I am updating the comments in the header and in MagickResources to match. MagickPixels needs a putBytes method for 1- or 3-component samples, sharing the placement switch with xPutRow. Tests should cover grey and RGB input, both 3 and 4 channels, every orientation including the transposing ones, and the fallback when the reader returns nothing.